The embedded-word search fetches each dictionary word from the word store at every step, even though most walks stop at the first letter after the prefix it shares with the previous word in sorted order. On large dictionaries these extra reads are wasted. The search should avoid them. Results must stay identical, including for words that share hundreds of letters with their neighbour.

At the moment the order keeps one full share value per place in `shared_`. `findWords` loads every word and computes `endOfEqualWords` before it even starts walking. I want each place to carry a compact step instead: the share capped into a byte at `kManyLetters`, plus the letter that comes right after the shared part. Then the walk can take its first new letter from the order and load the word only if it goes deeper. Shares at or above the cap go into the `longShares_` map, keyed by place. `sharedWithPrevious` (header, not yet updated) has to look there when the byte holds the cap. The stack that builds `nextSharingFewer_` has to compare through `sharedWithPrevious`, not the raw byte, or long shares would compare wrongly.

Edge cases matter here. Place 0 shares nothing. A word that is entirely a prefix of the previous word has no letter after its share, so it stores 0. I still need to check how the walk treats that letter. In `findWords`, `endOfEqualWords` should run only when the word is found. Skipping from `i + 1` with `firstSharingFewerThan` still passes over the equal words, because they share at least `depth`. A test should build shares just below, at, and above the byte limit (253 to 300) and compare the result against the literal search.